The app source checker accepts handler lines that name a handler value where it means nothing. Examples are `_key` on a figure's handler, `_xdata` outside Paste As or Copy As, or a misspelt `_` name treated as a plain variable. The checker should reject these with a clear message, because otherwise the mistake passes silently and the handler never gets the value.

The header already gives me `FindHandlerValue`, which maps a name like _x1 or _msg to its id. It says nothing about which item kinds a value belongs to, so the checker only tests names for being constants, special names or valid variables. I declare a predicate that takes an item kind, a value id and a direction, and the header comment sets out the rules. Event values come into figures' handlers. _key comes into key handlers. _xdata goes into Paste As and out of Copy As. _msg goes out of handlers whose status text the view shows. _width and _height come into all handlers, and _idlerate and _idleamount go out of all.

Keeping the table in the runtime, next to `kSpecialVariables`, puts the rule beside the values it describes instead of duplicating it in the tool. The checker walks inputs and then outputs for each item. It reports the first value that does not apply, naming the line's keyword. Separately, a name that starts with '_' but is no handler value gets rejected as a variable name. Tests should cover each allowed pairing and a wrong direction, such as _xdata as an input of Copy As. They should also cover a misspelt _name.